Today the warm session prepares its spare page at a point that competes with the page the user is opening. The spare page should instead be prepared only after a short delay once a page has shown, so the visible page loads first. The tests should use a short delay.

The SparePage fixture builds its own warm session, warm_, from a data folder, a cache folder and one duration, 1500 ms. Its comment says the prepared page waits 1.5 s once the last window closed. The session itself is in another file. It probably creates the spare page right when a window opens or a page loads, so that work overlaps the page the user actually asked for. Nothing lets the session wait before building the spare page.

I plan to add a second duration to the session: how long to wait after a page has shown before preparing the spare. The existing linger time after the last window closes stays as it is. Measuring from when a page shows, not from when a window is created, means the spare never competes with the first paint. I am passing the new value explicitly in the fixture rather than leaning on a default, and 200 ms keeps the tests fast. The session constructor, and probably the other places that build it, need the extra argument. A test should pin down that no spare page exists before the 200 ms pass after a page shows, that one exists after, and that the 1.5 s close behaviour still holds.